The loop-progress tests have a two-step ritual: after waiting for a loop to stop, each test must also remember to call a separate "settle" step so the ended loop's queued notices reach the window before anything is checked. A test that forgets it may compare against a half-updated log or button caption and fail only some of the time. Waiting for a loop's end should by itself mean the window is fully up to date. The common sequence of starting a loop and waiting for it to end should also read as a single step.

Today LoopBench::waitForEnd only polls with QTest::qWaitFor until progress.looping() goes false, with a 20000 ms limit. The loop thread's notices to the dialog are still queued at that point, so the helper settle() exists to do a QTest::qWait(20) and then QCoreApplication::processEvents(). Every test that checks the log, labels or the button caption after the end pairs waitForEnd with settle. The two are only useful together, and nothing stops a new test from using the first without the second and then reading stale state.

I fold the settle work into waitForEnd and delete settle. The wait result is kept in a local, the 20 ms wait and the event processing run, and then the result is returned. I considered keeping settle and only adding a combined helper, but leaving the unsafe form around is the very thing that causes the trouble. I also considered settling only when the wait succeeds. Settling after a timeout is harmless, though, and the test fails on the QVERIFY either way. So the settle runs every time, and the comment on waitForEnd now says it waits until the thread has ended and its queued notices are shown.

Half the callers do start() and then waitForEnd() back to back, so I add runToEnd() as their conjunction. start() still reports whether the progress window became visible, and runToEnd() short-circuits if it did not. Some tests can't use runToEnd and keep calling waitForEnd on its own, but they lose their settle call. One checks that the config window is hidden between start and end. Another clicks the progress button to stop the loop. A third inspects the priority label before a zero-count loop ends. In the button-click test, the caption "Stop Looping Now!!!" is checked after a wait that now settles as well. That is intended: it pins down that the button never offered to close.

No production code changes here. The existing assertions stay the same and should now hold without timing luck: the shown logs against passedUnits, the "Time - stop mode" and "10.0" labels, the empty log and the "Close this window" caption for a count of 0. Any other caller of settle in this file has to be moved off it as well, or the build breaks. That part needs a look.